The simulated set-top box has no live log, so anything that receives a box's live log cannot be exercised or demonstrated against it. The simulator should send live-log lines over UDP once the box's log parameters turn logging on. The rate and the destination port should both be configurable.

Today SimOptions carries paging, pacing and quiet settings, and the simulated box holds its sessions, the active session and an upgrade record, but nothing that emits log traffic. I'm adding two options. logRate is the number of lines per second while the live log is on, with 0 meaning none, so tests stay silent unless they ask for traffic. logPort is the UDP port and defaults to 514. The command-line tool sets the rate to 20 for the demo and checks the port range. The box gets a unique_ptr to a SimLiveLog that is only forward-declared in the header, which keeps socket and thread details out of it. That means the box's destructor has to be defined where SimLiveLog is complete, and I still need to check that.

On the receiving side, LiveLogReceiver::start currently calls stop, which also drops the open files. A restart would therefore lose its output, so the thread teardown is split off. A test should pin down that nothing is sent at rate 0. It should also check that lines arrive on the configured port only after the log parameters enable the live log, and that a receiver restart keeps appending to its files.